When a mail alarm fails to send, the program waits a fixed first delay (about half a minute) before trying again. Testing the real program by hand therefore means sitting through that wait each time. Testers want a way to shorten the wait before the first retry when running the real program, while normal runs keep the usual delay unchanged.

The CMainFrame constructor builds AlarmDelivery with its mail pass, the mailed alarms file beside the alarms settings file, and the delivery report. It leaves the first-retry delay and the clock to whatever the delivery code uses by default. The delivery settings now carry a firstRetry duration and a steadyClock function, so the tests can move a fake clock instead of waiting. The GUI has to fill both fields too. I keep steadyClock empty so the real clock is probably used. For firstRetry I read an environment variable, VIGILOR_FIRST_MAIL_RETRY_SECONDS, and fall back to AlarmDeliveryServices().firstRetry so the default stays defined in one place.

Parsing has to be strict, because a bad value must never silently change production behaviour. An unset or empty variable gives the default. I parse with strtol and require that the whole string is consumed. Values outside 1 to 300 also give the default, so zero, negative numbers and trailing junk are all ignored. An environment variable is easier for a tester than a command-line option or a settings entry, and ordinary users never see it. A test should pin down the boundaries 1 and 300, empty input, non-numeric input, and the fallback.